The airspace file counter still picks its error message with a bare French/English boolean, io.cmn.qfr, and it names its locals in French abbreviations (nb_as, ligne). The rest of the program is moving to a single language setting and to English names. This function should follow suit so that language choice lives in one place and the code reads consistently.

Today get_airspace_size opens the airspace file. If the open fails, it builds its message by branching on io.cmn.qfr between the English and the French text and reports it as an s_error through error_message. Otherwise it counts the lines that start with "AC" and returns that count. Elsewhere the run settings now carry a language value, and an in_language helper picks between an English and a French string. So I switch this message to in_language(io.cmn.language, english, french). That probably means the common settings behind io.cmn expose language in place of qfr, and that needs checking. The argument order is English first, so I swap the two literals and keep the French text byte for byte, including its \xE9 escape.

The rest is renaming only: status becomes severity, nb_as becomes blocks, ligne becomes line. The counting logic does not change: the "AC" prefix test, the kPathLen read limit, and the return of 0 on open failure all stay. A test should pin the count for a small file with a few AC lines and the message text in each language when the file is missing.